The notification database fuzzer only ever writes databases with at most about twenty records, so a load path that is quadratic in the number of records would never show up as slow. Now and then it should generate a database with tens of thousands of records, serialize it and read it back. That way the reader's run time on large inputs gets exercised and reported alongside the usual slowest-input figure.

RandomDatabase picks rng.Size(20) records and gives each one a distinct handle. It does that by drawing from RandomHandle until db.Find says the handle is new. RandomHandle returns either a value just under 0x7FFFFFFF or one in 1..5000. That is fine for twenty records but breaks at scale in two ways. The small range has only 5000 values, plus four near the top, so it cannot hold 30000 distinct handles and the loop would never finish. And db.Find is probably a scan, so the uniqueness check alone makes generation quadratic. That would hide or swamp the load-time cost I want to measure.

I'll choose the count first: one time in 1000 it is 30000 plus up to 15000, otherwise rng.Size(20) as before. I'll pass that count to RandomHandle so the small range widens to 5000 + 2·count. That keeps the range at least twice the count, so retries stay cheap, and leaves small databases almost unchanged. Uniqueness moves to an unordered_set whose insert result drives the retry, which is linear overall. nextHandle uses the same widened draw. Alongside this, the reader's summary line starts reporting the byte size of its slowest input. A slow large database then shows up as such, and a test run should show that big databases still load well within the hang limit.